Today the HTTP stream receiver reads a response header and then parses features, length and offset out of the shared info->header. A stale receiver can overwrite that shared state or parse another receiver's header. Each receiver should keep the header it got itself, and only the current receiver should change the shared stream record.

Right now get_http_header fills a local array of STREAM_HEADER_SIZE bytes, and the interface comment says the result is copied into info->header. Callers such as run() then read info->header to pick up features and length/offset. The shared record can change between that copy and the parse. Once a newer receiver generation has taken over, an older receiver may parse the newer one's header, and its byte counts still land in info->received and info->position. The fix is to have the caller pass in its own buffer. The receiver struct gets a header array of STREAM_HEADER_SIZE, and get_http_header writes into that array instead of a local one. The copy into info->header happens only while the receiver is current.

The read loop can no longer use sizeof header because header is now a pointer, so it has to pass STREAM_HEADER_SIZE explicitly. I clear header[0] at the start so that a failed exchange leaves an empty string rather than old bytes. This also means both send_get and send_head must pass r->header. Parsing moves into stream_learn, which checks the generation, and the counters go through stream_advance, which also checks it. A test should show that a superseded generation changes nothing: not received, not position, not features.